When the wizard refuses a chosen firmware image because of what it holds (too short, or empty), the file apparently stays held open afterwards. The user then cannot rename, delete or fix it while the wizard waits on page 1 for another choice. A refused image should be released immediately so the user can work on it without closing the wizard.

When the user picks an image, the window code opens the file to validate it. If the content is rejected, for example because it holds 20 bytes or none at all, it shows the bad-image message and stays on page 1. The handle is probably kept alive past that point, perhaps in the wizard's state or in an object that outlives the refusal, so Windows refuses a rename or delete until the wizard closes. The cleanest remedy is to scope the open file to the validation itself, so every refusal path closes it before the message box appears or before control returns to page 1. Patching individual error branches would be a worse choice, since each new check would risk leaking again. I still need to check where the accepted-image path keeps its handle, so that releasing on refusal does not disturb it.

The test should exercise both content refusals, a short file and an empty file. For each, it should check that exactly the expected message appears and that Header1 still shows. It should then rename the file with MoveFileW and delete it with DeleteFileW, reporting GetLastError if either fails, because both operations fail while a handle without sharing is open.